Connection wraps single libwayland calls, such as the blocking dispatch and the display's file descriptor, in one-line members. Every new way of reading events needs another wrapper. Callers should make those calls on the display themselves and still get the same "compositor went away" failure.

Today Dispatch() calls wl_display_dispatch and passes the result to the private Dispatched. That function throws std::runtime_error("the Wayland compositor went away") when the result is negative or wl_display_get_error reports an error. Fd() just returns wl_display_get_fd. The back end uses Dispatch only in the OpenHost wait loop and Fd only in DisplayFd. Adding a wrapper for each call does not scale. The display pointer is already public, so the real gap is that the error check is private.

I will make the checker public and rename it Check, since it also judges read_events, roundtrip and the forced -1 on a flush failure or POLLERR/POLLHUP. Then I can drop Dispatch and Fd, and the back end can call wl_display_dispatch and wl_display_get_fd directly. The throwing rule stays the same. A test should pin down that a failed or errored dispatch in the OpenHost loop still throws that message.